In the test that checks another user's save keeps what protects the drawing, several conditional assertions are written as single-line ifs with no braces. This breaks the project's brace style and may trip style checks. It also leaves gtest's ASSERT/EXPECT macros, which expand to statements of their own, without a clear scope. The conditional setups and checks should each sit in braces. No test behaviour should change.

The test loops over cases. For each case it sets the owner, group and mode. Depending on the case's acl, attribute and secondName flags, it then sets a posix ACL xattr, sets a user.note xattr, or makes a hard link. After the save it checks the owner, group, mode, and the same optional pieces. Right now those optional steps use brace-less ifs. The ACL one even has its ASSERT_EQ spread over two lines under a bare if, which is easy to misread. The gtest macros expand to if-else statements, and a later edit under a bare if can quietly change what is guarded. The secondName check after the save already uses a braced block, so the style in the test itself is mixed.

I will wrap each of these if bodies in braces and leave their conditions, calls and expected values exactly as they are. I am not changing ASSERT to EXPECT or merging the checks, because the fatal ASSERTs in setup are what stop a case that was set up wrong from going on to report misleading results. Nothing else in the test needs to change, and no new test is needed: the current cases, run as before, are what show that reformatting left the setup and checks the same. Whether other files have the same style problem is worth a look, but it is outside this edit.